When the benchmark runs with the fake capture backend, it always exits with an error and prints nothing. The meter step is skipped in that mode, and that alone makes the run count as failed. The fake run should report its cut, stop and save timings, say that the meter lines need a sound server, and exit successfully. A real run whose tone player cannot start should still count as a failure.

In `main`, `meter` is set to `std::nullopt` whenever `fake` is true, and the failure check treats `!meter` as fatal. So a fake run always prints "the meter needs a sound server" and returns 1 before any report. That throws away timings that are still valid in fake mode, namely cut, stop and save, which do not depend on audio. I will make the failure check only treat a missing meter as fatal when not `fake`, and use the single "a step of the run failed" message. After the reports for cut, stop and save, if `meter` is empty, the program prints a line saying the meter lines need a sound server and returns 0. This is done before anything dereferences `meter->running`.

`measureMeter` has a gap of its own. If `paplay` never starts, it still measures a meter on silence and returns a result that looks valid. I will check `player.waitForStarted()` and return `std::nullopt` when it fails. In a real run that now counts as a failure, not a silent bogus number.

A test should pin down three things. A fake run exits 0 with the three reports and the notice line. A real run with a broken player exits 1. A normal real run still prints the meter line and the exit-during-a-take line.